The converter only reads Wavefront OBJ models with their MTL materials, so users with glTF assets have to convert them some other way before they can get a scene file. It should also accept glTF models, and it should carry over the camera and lights such a model defines rather than dropping them. The tool is to gain a second name, ray-bundle-import, while existing scripts that call obj2sce must keep working. Every message and the help text should use the name the tool was built under, so users see a consistent program name.

Right now main parses the options, reads options.objFile with an ObjReader into an ObjModel, prints the reader's warnings, and then hands the model to SceneWriter::prepare and writeScene. Every diagnostic hard-codes "obj2sce: " as its prefix. That covers warnings, the option error with its "Try 'obj2sce --help'" hint, the read and prepare errors, and the "cannot be written" message. The usage text comes from obj2sceUsage() with no arguments. Nothing on this path can read glTF, and a glTF scene's camera and lights have nowhere to go.

I plan to put a ModelReader in place of the ObjReader here. It probably chooses between OBJ and glTF by looking at the file. It fills the same ObjModel, plus a ModelView that holds the camera and lights. The view then goes to writer.prepare(model, view). I would rather not branch on the file extension in main. Keeping format detection inside the reader keeps main short, and the existing exit codes (kBadModel and kBadOptions) and the write-only-after-prepare ordering stay the same. For an OBJ input the view is probably empty, and the writer has to handle that and keep its current output for OBJ files. That needs checking in SceneWriter.

For the name, I will use a compile-time RAY_BUNDLE_IMPORT_PROGRAM constant set by the build, not argv[0]. That gives stable messages whatever path or symlink the tool is launched through, and the same source produces both the ray-bundle-import and obj2sce targets. The build files need to define the macro for each target. obj2sceUsage has to take the program name as a parameter, and ModelReader and ModelView have to exist alongside the current readers.

Tests should pin down several things. OBJ conversion output should be unchanged. A glTF file should produce a scene that includes its camera and lights. A bad model should exit with kBadModel and print the program-prefixed error. Bad options should print the "Try '<name> --help'" hint with the right name for each build, and the help output should use that same name.